The Melvora settings sheet opens too narrow. Its tab titles get cut short or hidden behind scroll arrows, and long folder paths such as the help-files directory do not fit in their fields. The sheet should open wide enough to show every tab title in full and the paths it holds.

Right now CKivSettingsSheet puts its pages into a QTabWidget and leaves the tab bar at its defaults. The style may then shrink each tab and elide its text, or switch to scroll buttons when the five titles, such as "Verzeichnisse:" and "Mp3 Liste (Standard)", take more room than the bar has. Because the bar is allowed to give way like that, the widget's size hint probably never asks for the full width. I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. That makes the tab bar report the width all its titles need, so the sheet opens at least that wide. I prefer this to a hard-coded minimum width, which would break under other fonts or translations.

The test fills in a long help-files path and shows the sheet. It then checks that every tabRect's right edge is within the bar's width, and that the "helpFiles" line edit is wider than the path's horizontalAdvance. That second check may need work on the first page's sizing, which I still have to look at. The test also needs the QTabBar include.